Home refreshes every 4 seconds. When the recharge history reply is very long (about 24 MB), we have no number for how much of that work lands on the window thread, or for how long the window stops answering while the reply is read. The existing benchmarks time round trips on one thread, and that hides both figures. I want a repeatable measurement of a reply this size, read the way the app reads it. It should report the window thread's CPU time per reply and the longest stall a short periodic timer on that thread sees. Then a change that moves work off the window thread, or back onto it, shows up as a number.

The benchmarks in this file, such as BM_PostRoundTrip, time a request against a loopback TestServer and report wall time per round trip. That tells me how fast a reply comes back. It does not tell me which thread paid for it. For the long history that is the figure that matters. The home page re-reads the history every 4 s, so the window thread's share of each read decides whether the UI hitches. A wall-clock number mixes the server's work, the socket, the worker's parsing and the window thread's own work into one figure.

So I am adding a benchmark that isolates the window thread. The server goes on a QThread of its own. I create it, move it there, and start listening and set its handler through a blocking queued invoke, so the server's serialising of roughly 24 MB never counts as window-thread time. A qScopeGuard deletes the server on its own thread and stops that thread, and it does so even on the early returns. If listen fails I skip with an error rather than measure nothing. For CPU I read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the awaited postReply. QElapsedTimer cannot do this because it only measures wall time. This ties the benchmark to a platform that has that clock, and I accept that for this build. For stalls I run a 10 ms QTimer on the window thread during each timed fetch and record the largest amount by which a tick arrived late. This relies on QCoro::waitFor spinning an event loop on the calling thread, which I believe it does.

The reply should be read as the app reads it. The list under "data" is streamed into RechargeModel records through a RecordSink passed in a ReplyReader::ListRead. It is not decoded into one Json value on the window thread. The sink is given the currently held list. That probably lets it compare against or reuse what is already held, the way a refresh does. For that reason the first fetch happens outside the timed loop: it fills `held`, and every timed iteration then looks like a steady refresh of the same data. Each fetch checks that the reply succeeded, that the sink produced records, and that there are exactly 50000 of them. Anything else skips with an error, so a silently short read cannot look fast.

The records come from sampleRechargeReply(50000). That generator used to live privately in the parsing benchmarks as rechargeReply. It now moves into a shared sample_recharges header so both benchmarks build the same record shape. The parsing benchmark switches to it, and the build has to pick the header up for both targets. The server's handler copies the body once into its lambda and returns it with a JSON content type.

Iterations are fixed at 8, with manual time set from each fetch's wall time. A 24 MB reply is too heavy for MinTime-style scaling, and a few runs are enough to judge the CPU mean and the worst stall. The counters report window_cpu_ms as the mean over iterations, longest_wait_ms as the worst over all iterations, and body_mb, so I can confirm the size I think I am measuring.

What the numbers should pin down is this: window CPU time per reply stays small and does not grow with the body, and the longest timer lateness stays low while the worker parses. If either climbs, parsing or list comparison has drifted back onto the window thread.